The .ibl writer is tested for its output and for keeping the old file when a save fails. Nothing checks that a file it writes reads back into the same set and writes out again byte for byte. Without that, a change to the writer or the reader could quietly alter saved studio setups on every load and save. I want tests that show a set built from values the format can carry comes back unchanged. A set holding values the format cannot carry should come back as the reader's defaults and then stay the same from the next trip on.

The writer tests already have what I need. `MakeRich` builds a set with images, two lamps, channels, spectra and whitepoints. `WriteAndRead` saves a set into the temp dir and returns the bytes, and `ExpectSameBytes` compares two buffers. The missing check is the other direction: write, then `ReadFile`, then write again. Only that shows the writer and the reader agree on the format.

A plain "write, read, write, compare" check on `MakeRich` output would probably fail, and for reasons that are not bugs. Several things do not survive one trip. The reader keeps some fields in single precision, so 0.1 or 0.6 comes back as the float value. Strings are written without escaping, so an inner quote ends the value. Going by the expected "Studio ", `MakeRich` probably puts a quote in the name. Some lamp lines are written only under conditions, and when they are missing the reader falls back to its defaults. An image name of three characters is not saved at all. So I split the work into two tests and do not loosen a single one.

The first test uses only values the format can carry. I replace the name with a UTF-8 string that has no quote. I set the second lamp's shape, type, DMX base, offset and multiply to values that probably get their lines written, so none are lost on reading. Then I expect the second write to equal the first byte for byte. Byte equality alone could hide a reader that drops a field which the writer then also leaves out. So I also check the fields that came back. These are the name, the latitude, the ground (compared against `static_cast<double>(0.1f)`), the image comment and reflection flag, the lamp comment, width and wpSelect, the channel colour value, the spectrum arrays, a DMX channel of -1, and the whitepoint indices and levels. I also check the empty image file of the second lamp and its channel type of -1, because these are what the reader gives for parts the file never held.

The second test takes `MakeRich` unchanged. Here the first and second outputs have to differ, and I assert that. Otherwise the test could pass because nothing was lost, which would hide the very behaviour it documents. Then I pin what the reader gives back for the second lamp: shape 0, type 0, DMX base and offset 0, multiply 1.0, wpSelect -1, and the name cut at the quote. Last, a third trip must match the second byte for byte, so the loss happens once and does not keep growing.

No production code needs to change for this. The tests describe how the format behaves now, including the quote cut-off, which I note in a comment and do not treat as wanted. If escaping is added later, the name assertion is the one place that needs updating. Each test runs in its own `TempDir`, with separate file names for each trip, so one trip never reads another trip's file.